The painter effects window fetches its captions and track-bar labels through the global LangText lookup, so it can't be shown with a different text set, such as in a test or a second language. It should accept the texts to show, defaulting to the app-wide table.

Right now TPainterEffectsF calls the free LangText function in FormCreate for its labels and buttons (2000–2007 and 2011). It does the same in writeTrackLabels for the brightness, contrast and colour labels (2008–2010). So every text is tied to one global source. Other dialogs such as TWaveForm, TAboutBox, TCheckAudioForm and TMainForm are moving to take a util::TextTable reference, so this window should match them.

I'll add a constructor parameter const util::TextTable& that defaults to util::TextTable::instance(). Existing callers that pass only the owner keep working. The window stores it as a const reference member, texts_, and uses texts_.text(n) everywhere it used LangText(n). Because it is a reference, the table has to outlive the dialog. The singleton does, but a test-supplied table must too. A test should build the dialog with a stub table and check that FormCreate and a track-bar change produce the stub's strings, including the "Farbe" value shown minus 250.